The settings panel misbehaves in three ways that make editing a batch risky. Scrolling the panel with the mouse wheel changes whatever pop-up menu happens to pass under the pointer, silently editing every selected job. The numeric size fields accept any text, and if a value doesn't parse, the field keeps showing it even though the job still holds its old value. And after a change rebuilds the panel, the keyboard focus jumps to the window's "View" tab unless the user was typing in the filename suffix. The wheel should scroll the panel, the size fields should always show what the job holds, and focus should stay on the control the user left it on.

Today every picker in the panel is a plain QComboBox. Qt's combo box takes wheel events whenever the pointer is over it, even without focus. So someone scrolling down a long settings column that passes over "Audio codec" or "Frame rate" changes that value. Because the panel edits the whole editable selection, every selected job changes. I want the wheel to reach a pop-up only once the user has deliberately given it the keyboard. I'll make a small QComboBox subclass with a StrongFocus policy, so a wheel turn cannot grab focus. Its wheelEvent calls the base class only when hasFocus(), and otherwise ignores the event so it propagates to the scroll area. Ignoring is what matters: swallowing the event would stop both the edit and the scroll.

The size fields are QLineEdits filled from a QLocale that omits group separators. On editingFinished they parse with a fresh default QLocale, which may not be configured the same way. If parsing fails, nothing is updated and the junk text stays. I'll capture the one configured locale, set to both omit and reject group separators, and use it for display and parsing. A validator will restrict input to non-negative whole numbers up to the int maximum. Its fixup returns the text that was shown, so a field emptied and left goes back to the job's value. In the handler I'll update only when the parsed number differs from the job's value and otherwise reset the text to what was shown. That also avoids a needless model update, and probably a rebuild, when the user just tabs through. The lambda has to capture value, shown and locale by value, since the field outlives the enclosing scope.

Focus across rebuilds is currently special-cased for the suffix field: its cursor is remembered by object name and restored. I'll generalise this. Before tearing down content_, if QApplication::focusWidget() is inside it, I remember its objectName() and, for a line edit, its cursor position. Then I move focus onto the panel itself before hiding the old content. Without that step, hiding the focused widget sends focus to the next control in the chain, which is the "View" tab. After the new content is built, I find the widget by that name and give it focus only if it is enabled, since the whole content is disabled when nothing editable is selected. The cursor is restored only for line edits.

This lookup relies on object names. Pickers already use their title as the name, and the suffix field has its name. The two folder buttons have none, so I'll give them stable names, chooseForSelected and chooseForBatch. Otherwise clicking one would still drop focus to the tab. Other named controls, such as the toggles, should probably get a look to confirm they carry unique names. A duplicate name would land focus on whichever match findChild returns, which Qt leaves undefined.

One edge case: an empty object name means "don't restore". Focus then stays on the panel rather than jumping to the tab, which is still better than today.

Tests should pin down several things. A spontaneous wheel event over the "Audio codec" and "Frame rate" pickers and the "Audio" switch should move the settings scroll bar, while every selected job keeps its audio codec and frame rate. A size field should refuse letters, and emptied then left, it should show the job's value again. After a change made from a picker or one of the folder buttons, the keyboard should still be on that control, with a field keeping its cursor.